The hex-writer and image-source tests don't match the project's automatic code formatter. A formatting check, or a plain re-run of the formatter, probably keeps flagging or rewriting them, which adds noise to unrelated changes. I want these tests laid out the way the formatter produces them, with no change to what they check or expect.

Two spots are off. In SixteenByteRecordsWithoutBlankOnesAndAnEndRecord, the expected output puts several adjacent string literals on one line so each Intel HEX record reads as its parts: header with address, data byte, the run of FF fill, and checksum with CRLF. The formatter wants each adjacent literal on its own line. In the FormatsAndRefusals table, the "full.bin" row wraps right after FLASH_SIZE, but `false,` still fits on the first line and only the trailing `""` needs to move down. Both fixes are layout only. Adjacent literals are joined at compile time, so the expected string is byte-for-byte the same. The row's field values and order stay the same too.

I could fence the HEX expectation with formatter-off comments to keep one record per line, or merge each record into a single literal. I'd rather take the formatter's output. Even split up, the pieces still show the record fields, and it avoids special markers the formatter has to respect from now on. No production code is touched. The tests should pass as they did; the only thing to confirm is that running the formatter again leaves the file unchanged.